The import tests check each error message box with the same five or six lines: take the shown boxes, check there is one, then compare title, icon, buttons and prompt. The block is copied from test to test and drifts. Some checks test only the prompt, some skip the icon, and the record-limit test checks the start of the text and "32767" separately. I want one short, consistent way to state "exactly one box with this title, this text (or text starting with this) and this icon", so that every error test checks the same things.

Today every failure test in this file calls host->takeShown(), keeps the list, and compares fields by hand. wrongFieldCountKeepsThePreviousLoad checks count, title, icon, buttons and the full prompt. invalidThirdRecordLeavesTableUnchanged checks only the count and prompt, twice. unreadableFilesGiveError checks title and icon, requires the prompt to start with "Error reading results file.", and requires it to contain the fetched cause. recordLimit checks the title and a prefix ending in "Overflow", then looks for "32767" on its own. The intent is the same everywhere, but the checks differ only because of where the code was copied from.

I'll give the fake platform one check that takes a title, a prompt, an icon and an optional flag saying the prompt is a prefix. It asserts that exactly one box was shown and that it matches. It also needs to consume the recorded boxes the way takeShown() does, so the next ReadResults call in the same test starts clean. invalidThirdRecordLeavesTableUnchanged depends on that, because it runs two imports in a row. It returns a bool that I wrap in QVERIFY. A bare false gives a poor failure message, so the helper should probably print what it actually saw before returning. I'm choosing this over a matcher object or a macro because the other test suites (pages, database layer, summaries) have the same pattern, and a plain member on the fake they all share is the least to learn.

With one helper, some checks become stricter. The two calls in invalidThirdRecordLeavesTableUnchanged now also pin the "Invalid Results File" title and the Critical icon. recordLimit folds its two checks into a single prefix, "Error reading results file.Overflow: the file holds more than 32767". That text has to match what the overflow path actually produces, so I should confirm the wording in the reader before I rely on it. The buttons check goes away in wrongFieldCountKeepsThePreviousLoad. If the buttons still matter in a test, they stay a separate comparison, as the pages test does for OkCancel.

There are two awkward cases. In invalidRecordMessages the success rows expect no box at all, so that branch checks host->takeShown().isEmpty() instead of using the new helper. In unreadableFilesGiveError I still need the prompt after the helper has consumed it, to check that it contains the row's cause. So I copy host->shown before the call and read boxes[0] from the copy. The helper has already verified that there is exactly one box, so indexing the copy is sound once the QVERIFY has passed.

Other places need to change with this. FakePlatform gains the helper, and shown must stay readable for these copies. The same rewrite applies to the summaries, database-layer and pages tests. In the database test I can replace the loose "DupTestDataFin.db" contains-check with a prefix built from the real path. The expected strings keep their exact characters, including the "\r" separators in the record errors, because prefix mode is only for the messages whose tail varies.

Each test should still pin down the same things: ReadResults returns false, the dialog says what it said before, and the loaded table stays unchanged. The helper itself deserves a quick check of its own edge cases. It must fail when zero boxes or two boxes were shown. Prefix mode must reject a prompt that only contains the text somewhere in the middle. After a successful check, the recorded list must be empty.